The "Сервис" window reports "Изменения приняты" even when the settings file cannot be written, and "Сбросить ошибку перегрузки весов" clears the overload without saying anything if storing fails. The operator believes the change is permanent when it only lasts until the program restarts. The window should tell the operator when the settings were not stored, using the file's failure message and a warning rather than an information box. The values should still apply for the current run. A refused field should still be reported as it is now.

Today ServiceWindow::save hands the field values to saveServiceSettings with only the context. It treats any non-empty return as a field problem and otherwise emits serviceSettingsSaved and returns "Изменения приняты". The save button shows whatever comes back in QMessageBox::information. resetOverload calls m_conditioning.resetOverload, which returns void, and then clears the overload field. Underneath, the context's storeSettings reports nothing, so a write failure never reaches the window. The shared weight code is moving to storeSettingsChange(context, log), which returns a StoreResult with a reason, and it needs the EventLog. So this window has to take an EventLog in its constructor and keep it as m_log, and whoever constructs ServiceWindow needs a look so it passes the log.

In save I want to tell a refused field apart from a failed store. A field problem means nothing changed, so nothing is emitted. A store failure means the values are already in memory, so serviceSettingsSaved must still fire and the rest of the UI follows. I call checkServiceSettings first and return early on a problem. Then I call saveServiceSettings with the log and emit either way. I return acceptedMessage() when the failure string is empty and the failure otherwise. Putting the accepted text behind a static acceptedMessage() lets the button handler compare against it and pick information or warning. A test can use the same text without repeating the literal. save itself still returns a string and does not open a box, so it stays testable.

resetOverload now gets a StoreResult back. The field is cleared regardless, because the in-memory flag is reset, and a warning with stored.reason appears only when the store failed. Tests should pin down three things. save returns the field message and emits nothing on bad input. It returns the store's reason and still emits when the file cannot be written. It returns acceptedMessage() on success.